The viewer table lists "linear_spectrogram" and "linear_spectrum_trace", but both entries have no entry point. Selecting either viewer does nothing useful. Wire both linear-frequency viewers in so they can be launched by those names, the same way the cepstrum viewers already can.

Right now viewer_table has six entries. The two cepstrum viewers point at cepstral_envelope_main and cepstral_fine_structure_main. The mel and linear spectrogram entries still carry nullptr. The linear viewers now have implementations under viewers/spectrogram. So I include their two headers next to the cepstrum ones and replace the nullptr in those two slots with linear_spectrogram_main and linear_spectrum_trace_main. I keep the string names exactly as they are, because users select viewers by those names. The table order and viewer_table_size also stay unchanged, since I am filling existing slots, not adding rows.

The mel entries stay nullptr, so whatever looks up the table probably has to keep handling a null function pointer. That path still needs a look. The new mains must match the signature of the existing entry functions. A test should check that looking up each linear name gives a non-null function, and that the mel names still fail cleanly.